An unattended "-BM" burn that cannot continue the disc's session currently pops up a warning dialog, which stalls the scripted run. The disc should be left untouched, with the files already on it kept, and the burn should end with a clear one-line reason. Separately, verifying the written disc should read the same file-system tree the burn wrote and honour the user's read-error settings. Each burn that reloads an imported session should also see the current compilation. Starting a new compilation clears any earlier refusal.

Today, when ImportLastSession fails, it always calls ShowMessage with the incompatible-session text. Under "-BM" nobody is there to answer it. Afterwards SuccessImport and Multisession are false, so JobInput sets no reloadSession, and the job probably goes on as a plain new burn. I want "-BM" to keep the reason in a member, ContinuationRefused. I flatten its newlines to spaces, simplify it, and append a note that the disc was not written. JobInput then installs a reloadSession that fails at once with that text. The burn pipeline already stops when reloadSession returns false, so it ends before writing, without any new abort path. Because this check comes after the SuccessImport one, a stale refusal would override a later successful import, so NewCompilation has to clear it. Interactive use keeps the dialog.

The verification reader is the second part. OpenWrittenDisc currently calls OpenDiscFiles for the selected drive, so it takes whatever tree the engine picks. I am changing its signature, and the job's hook becomes openWrittenTree, so that the caller passes the TDiscTree it wrote. It opens that tree with OpenDiscTree, session 0. Before reading, it copies Burn.ReadErrors into ReadErrorCorrectionParams so the read uses the user's error handling. ReloadContinuedSession also gets xml_Compilation.RootElement(); its body and other callers still need a look to confirm they match.

Tests should pin these down. A "-BM" failure produces no dialog and a single-line error, and nothing is written. A normal refusal still shows the warning. NewCompilation resets the refusal. The tree handed to the verification opener matches the one that was burned.